The server test helpers duplicate the same /proc parsing in several places. One copy finds live children of a process. Another, inside the service tests, counts unreaped zombie children. A third checks whether a process is dead, and there is also a separate "is it alive" check built on access(). Two tests connect to the server and then hunt for the single child serving them, and they repeat a dozen lines of boilerplate to do it.

I want one shared place for reading process state. It should be able to list either live children or unreaped ones, and to say whether a pid still exists. Connecting to the server and identifying the child that serves the connection should be a one-line call in the tests. This cuts duplication and keeps the tests consistent.

Right now ChildrenOf and ProcessDead each read /proc/<pid>/stat on their own. Each finds the last ')' so that a command name containing spaces or parentheses does not confuse the parse, then sscanf's the state letter and, for ChildrenOf, the ppid. ChildrenOf drops zombies. Elsewhere the service tests carry a ZombiesOf that repeats the same directory walk with the opposite zombie filter, and an Alive() that only checks whether the /proc entry exists. These are four near-copies of one piece of logic, and they have already started to diverge in small ways.

I'll pull the parse into a single StatusOf helper. It takes the /proc entry name as a string, because ChildrenOf already has d_name as a string and ProcessDead can pass std::to_string(pid). It returns a small struct with the state and the ppid, and state 0 stands for "no such process or unparsable". A missing file is therefore not a special case. ReadFile probably yields an empty string, rfind finds no ')', and StatusOf returns the default. ChildrenOf then takes a zombies flag. With the flag false it keeps the current behaviour of live children only. With it true it returns only those in state 'Z'. I compare (state == 'Z') against the flag rather than adding a second function. ZombiesOf callers can then use ChildrenOf(pid, true).size(). ProcessDead keeps its meaning: no entry, 'Z' or 'X'. ProcessExists covers what Alive did, meaning any entry at all, zombies included. The difference between the two matters. After SIGTERM a reaped child should have no entry, so ProcessExists is the stricter check there.

The connect-and-find-child pattern moves into ConnectToOwnChild. It is a header helper that can't ASSERT, so it uses ADD_FAILURE and returns -1, and callers then ASSERT_GT on the result. Two failure points get reported: no greeting, and the server not settling on exactly one child within WaitFor's window. The failure message includes the child count. ChildKilledBySignalIsLogged used to wait first for the start-up probe's child to vanish. I'm relying on the harness's Start only returning once its own check connection is gone, and I say so in the comment. If that holds, the count of exactly one is ours. That claim about Start needs a look to confirm it stays true. For the helper I need gtest and the WireClient header included here.

Related cleanup rides along. The submitted-change-number parser exists in several test files, and the variants differ: one uses strtol after "change ". It goes into a shared SubmittedChange, the version that handles the " and submitted." phrasing, and the per-file copies go away.

Tests to pin down: the signal-logging test and the temp-file cleanup test should still find the right child pid via the helper. The SIGTERM test should see no remaining entries for the children. The zombie test should see the ended child reaped using ChildrenOf with zombies set.